The font tests check each screen, with some faces refused, by repainting the whole screen from a loose description and comparing the canvas against that second painting. That reference drawing is nearly a second copy of the launcher's drawing code. It can share the launcher's mistakes, and a failure says little about which part went wrong. I want every screen in the missing-faces test held to explicit expectations instead: the flat background and button faces, plus the exact texts each screen should show, and only those whose face actually loaded. The other drawing tests are moving the same way.

Today MissingFacesAndTheWarning refuses font files in several ways and checks which of F_BODY, F_SMALL and F_BUTTON came up. It then draws CHECKING, SETUP, UPDATE, FAILED, READY and CRASHED in turn. For each one it fills a Look with needs_disc, the crash message and g_logs, then runs expect_screen inside expect_canvas, all from drawing_expect.h. That helper paints what it thinks the screen should be and compares. So the test only knows that two paintings agree, and it never says which title, body line or button label a screen is meant to carry. It also can't show that a text drawn in a face that failed to load is simply absent while everything else stays intact.

I'll give each state a literal look. That means its title, its body lines with face, position, colour and string, and, on every screen but CHECKING, its two buttons with their face and label. I'll build these from the shared builders that test_drawing.cpp and test_drawing_shots.cpp are moving to: title, setup_text, update_text, logs_line, join and quit_and. The header changes from drawing_expect.h to support.h. I pass the face as &F_BODY, a pointer to the global rather than its value. That probably lets the comparison find out, at check time, whether the face loaded and skip the text when it didn't. That is exactly the "texts of the faces that loaded only" rule this test needs. I still need to confirm that expect_look in support.h behaves that way.

A few details matter. The crash message goes into a constant so the state and the expectation can't drift apart. g_logs is copied once, before the rows, into a local string, because logs_line takes it and every row uses the same logs. FAILED and CRASHED both show that message in white with the logs line. CHECKING and READY show their line in the soft colour. Each row's description is joined with the screen's name into a single label, so a failure names both the refusal and the screen. Before, the screen was traced only as a bare state number. With needs_disc set to 1, UPDATE keeps the "Set up Brackenfold" title here. The screenshot test's sample uses a different title with needs_disc 0, so I'll keep the two consistent with that difference in mind.

I'm keeping the structure of the rows, reset_state, FOCUS set to NO_FOCUS, and the existing check that, with no button face, the last button is still laid out 180 wide as if its label were empty. After draw() I now call grab() myself, because expect_canvas used to handle that.

What the test must pin down is this: for every refusal pattern and every screen, the background and button faces are flat and correct, and every text whose face loaded appears where and as stated. Texts in a refused face must leave no ink at all.